In the data grid, turning the mouse wheel only scrolls the view by one row per notch. The current record stays where it was, so the dataset's position and the selection do not follow the wheel. In a data grid the scroll bar stands for the record position, not the view. Each notch should therefore move the current record to the one before or after it. It should stop at the first and last record and keep the chosen record in sight. For example, in the open-project list the wheel should choose the next or previous project.

At present TMySortGrid::wheelEvent turns the wheel delta into a step of -1, 0 or 1. It adds that step to verticalScrollBar's value, but only when the result is not negative. That moves the viewport and nothing else. The current index, the selection and the dataset's recNo stay where they were. The grid is meant to act like a data-aware grid, where the wheel walks through the records, so scrolling the bar is the wrong target. I'll keep the one-step-per-notch rule. I'll move the current index instead and call scrollTo so the new row stays visible. Setting the current index should probably drive the selection and the dataset's record through the existing model wiring, but I still need to check that.

Edge cases come next. If there is no valid current index, I fall back to the dataset's recNo when it is active. With no row at all, I do nothing. The target is clamped to rowCount() minus one. I skip a negative target and a target equal to the current row. I keep the current column, or column 0 if the current column is negative. The QScrollBar include is no longer needed. The tests should check that the current row, the selected rows, recNo and the field value all follow each notch. They should cover both ends of the table and check that the row is scrolled into sight. The old test that checked the scroll-bar value should be split out, because it no longer holds.